The setup and fly commands are production tools, but they reach the simulator host's log, status line and input-box hooks through the testing helpers in vantor/testing/HostTesting.h. Shipped tools should not depend on test-only code. They should get these host observations from the simulation library itself, with no change in behaviour.

Right now RunSetup calls vantor::testing::ResetHost, EnableLog and LogText around CreateVessel. It uses these to capture the host log while the vessel is created, and then it deletes the vessel. The fly command uses the same namespace for StatusLine, InputBoxOpen, InputBoxTitle, AnswerInputBox, EnableLog and LogText. So these are real runtime needs of the tools, and they belong in a sim-level interface, not a testing one. Rather than keep the testing header and wrap it, I'll include vantor/sim/Observation.h and call the same functions under vantor::sim. The call sites stay the same in shape and order. In particular, logging is still enabled only around CreateVessel, and it is turned off before the null check.

The fly file also swaps the bare 0x80 key-held value for VKEY_HELD_BIT, which is probably defined elsewhere. That needs a check. I also still need to confirm that Observation.h declares all of these functions with the same signatures, and that the testing tests still build. Tests should pin down that the setup log text and fly's log and input-box answers come out unchanged.